When the link to the sensor is lost, for example because the USB adapter is pulled and plugged back in, the main window stays disconnected until someone clicks "Connetti". On an unattended station nobody is there to click. I want an optional automatic reconnection: after a loss, the program searches for the sensor again by itself and keeps retrying until it answers. It should be off by default, so today's behaviour is unchanged, and it should be switchable from the Info menu. The choice must be kept in the settings file. If that file cannot be written, the user should see an error and nothing should change.

Today, once the link drops, the form's search object stays at SearchStep 0, and only "Connetti" or the first showing restarts it. The retry logic belongs with the search: a tick-driven check that runs while SearchStep is 0 and AutoReconnect is set, and starts a search once the link has been down for more than ReconnectDelayMs. The main form's part is to own the switch. It reads the setting in FormShow, shows it as a checkable action under Info after a separator, and pushes it into Search.AutoReconnect.

In FormShow I read the key AutoConnect with a default of 0. Only 1 counts as on, and any other value is folded to 0, just as the language index is clamped. The same value sets the action's check state and Search.AutoReconnect, so the menu, the field and the search always agree from the start.

The click handler needs care. A checkable QAction has already flipped its own check state by the time triggered fires. So I work out the new value from AutoConnect, not from the action, and at once set the check mark back to the setting in force. Only then do I write the key through IniFile. If WriteInteger throws EIniFileException, the Guarded wrapper probably reports it, and the mark, the AutoConnect field and Search.AutoReconnect all keep their old values. Only after the write succeeds do I update the field, the check mark and the search flag. The header needs the declaration of the handler, the AutoConnect field and the AutoConnect1 action owned by Info1.

The tests should pin down three things. First, with the setting off, a lost link stays down for longer than the automatic retry would wait. Second, with AutoConnect=1 in the file, a pulled and re-plugged adapter comes back with a fresh poller that reads the parameters and the identification again. Third, triggering the menu item writes AutoConnect=1 and then AutoConnect=0. When the settings path is a directory, so the write fails, exactly one error is reported and the check mark and Search.AutoReconnect stay off.